Splitting a file into floppy-sized pieces writes the splits and a join batch, but nothing records what each split should contain. A split that picks up bad bytes on the way, with its size unchanged, joins silently into a corrupt file. Splitting should also leave a standard SFV check file beside the set, holding each split's CRC-32, so that ordinary SFV tools can verify it. Joining should use that file to refuse a damaged split before anything is joined. Sets that have no check file should still join as they do today.

Right now the split job writes the splits and, optionally, the batch into the output folder, and the result reports `batchPath`. Nothing carries a checksum, so a split with a flipped byte and its size intact gets through a join unnoticed. The joining side is already being extended to find `<name>.SFV` next to the batch and to sum each listed split as it appends it. That means the split side has to produce the file: `kst::CheckFilePath(folder, file)` for the location and `kst::CheckFileText(file, sums)` for the content, with one line per split after a comment line, using CRLF line ends. The result should report the path as `checkPath`.

Reading the splits back after they are written would double the I/O, and they may sit on slow media. So I plan to take each split's sum with `Crc32Add` over the same bytes as they are written. The writing loop probably already moves data through a buffer, so adding a running sum there costs very little. The CLI adds `--no-check-file` to skip the file, and join's `--delete` has to remove the SFV along with the splits and the batch.

The three-million-byte test should pin the sums to the actual split contents. It can read each split back, compute `Crc32Add(0, data, size)`, and expect the check file text to equal `CheckFileText(input.file, sums)` at `out\movie.avi.SFV`, with `result.checkPath` set to that path. The replace-question test runs several cases in one scratch folder, so each case has to delete the check file along with the splits. Otherwise a leftover SFV from one case could affect the next, probably through the existing-set detection or the questions that test counts. The batch, the original file and the progress positions should come out as before.